Every dialog call (message, input, color, program and folder choosers) makes its caller pass a parent widget. Callers often pass nothing or the wrong window, so boxes can appear unowned or behind the window. Dialogs should attach to the right window on their own.

Today every method of the Dialogs interface takes a trailing QWidget pointer. ConsoleDialogs and RecordingDialogs ignore it, and QtDialogs hands it straight to QInputDialog, QColorDialog or the file choosers. The caller has to know which window is in front. That is why ownership is unreliable. It also means non-UI code must carry a widget just to report something.

I'm dropping the parameter from the interface and letting QtDialogs work out the owner itself. It uses the active modal widget if one is open, and falls back to the active window, which may be null. I prefer this to keeping an optional parent with a smarter default, because a parameter kept around would keep inviting wrong arguments. Every override has to change together: the console fallback here, the recording test double, QtDialogs, and probably every call site that still passes a widget. The static factories such as createMessageWidget keep their parent argument so tests can still build widgets directly. A test should check that the owner is the open modal dialog when there is one, falls back to the active window otherwise, and is null when neither exists.